When the progress database can't be read, the favourite signs screen shows an empty grid. That tells the learner they have no favourites, which is false. Toggling a favourite also only reports whether the write stored, not which mark was stored. The screen should show that progress is unreadable until a later read succeeds. After a toggle, the tile should show the mark actually saved, and the learner should be told when nothing was saved.

Right now `FavoritesHolder::fetchFavoriteSigns` returns void. On a `DatabaseError` it prints the issue and silently returns, so the listener is never called. The view controller can't tell a failed read apart from a slow one, and it keeps whatever grid it had, perhaps the empty-state image. I'll make it return false on failure and true after reporting. `FavSignsViewController` can then put up an unreadable-progress notice, and `favoriteSignsLoaded` hides the notice on the next good read. The alternative is a new delegate callback for failure. A return value is simpler, because the caller already drives each fetch. `insertOrUpdateQuestion` currently returns a bool meaning "stored". I'll change it to `std::optional<bool>` so it carries the mark now stored, with empty meaning failure. The tile can then show the real state instead of just unflipping.

In the same pass I'll read sign states from `signStateTableName()` rather than `trafficSignTableName()`. `SignsGridViewModel` needs that change and the optional return too. Tests that treated the toggle result as a bool should test `has_value()`. Tests that used `loadSignStates` or `loadQuestionStates` only to get the table created should probably create it directly. Tests should pin down a false return, with the listener not called, on an unreadable file.